On the character's inventory page, pointing at an item in a list shows nothing useful today. Pointing at a row should show that item's icon in the shared portrait frame, its description on the help line and its weapon statistics. An item with no icon should simply show no picture, without errors. Moving the pointer off the rows should bring back the page's own help text and clear the statistics. Separately, an owned entry whose database record is missing should stay on the character but not appear in the inventory or equip lists, where it would otherwise show up as a broken row.

The inventory page already lists the shop stock and the hero's owned items, and the existing tests drive it through fixture helpers such as ClickControl, Text and RowNamed. Hovering a row probably has no effect beyond the list's own highlight. The page's help line keeps its generic text, the shared picture keeps the portrait, and the stats block stays idle. I still need to check how the list box reports hover and whether the page listens to it at all.

The behaviour I want is a page that reacts to row hover. It looks up the item record behind the row, writes "About the Dagger."-style description text to the help line, and fills the weapon statistics block so its first field reads the damage dice ("1d4" for the Dagger, "1d8" for the Greatsword). It also puts the item's icon into the shared UIImageControl. The icon should be centred in the control's frame rather than stretched or pinned to the corner. With the layout's 120 by 152 frame and a 64-pixel icon, that puts the image at (28, 44). I read the frame through UIObject::GetSize so the check is against the layout's size and not some override. When an item has no icon, the image object stays in place with a null buffer rather than being torn down, so later hovers keep working. When the pointer leaves the rows, the help line goes back to the text it had before and the stats field goes back to empty. I should save the page help rather than hard-code it.

The other gap is robustness. AddItem accepts a null record, so a character can own an entry the database cannot resolve. Both the inventory's owned list and the equip page's pool should skip such entries when they build rows, rather than crash or show a blank name. The entry itself must stay on the hero, and FindItem must still return it by its key. Filtering belongs in the list-building code, not in a cleanup pass over the character's data.

Besides the page, this likely touches the list box's hover notification, the equip pool builder, and maybe the fixture if Hover, HelpLine, Stock, Owned or ShowEquip are not already there. That still needs a look.

The tests should check the following. Hovering sets the description, the stats and a 64-wide icon at (28, 44) in a 120 by 152 frame. Hovering an iconless item gives a null buffer and correct stats. Moving to (5, 5) and updating restores the help line and clears the stats. A null-record entry leaves only "Sword" in both the owned list and the equip pool, and FindItem still finds that entry.